When the game runs full screen on the GPU path, the frame is stretched across the whole window, so a 4:3 picture on a wide screen is distorted. The other presenters already letterbox. The GPU present should also show the frame at its own shape, scaled as large as it fits, centred, with black bars around it. The pointer must map back through the same area so that clicks land where the picture is drawn.

Device::present currently reads the drawable size with SDL_GL_GetDrawableSize and blits the whole back framebuffer onto the full window rectangle. It flips vertically, because the frame is top-down and the window's rows run bottom-up. Whenever the drawable's shape differs from back_width x back_height, the picture stretches. The software Window::present and the dd WindowPresenter each compute a letterbox rectangle with their own double-based scale. I would rather not add a third copy. One integer fit_keeping_shape in the Window code can serve all three presenters and the WM_SIZE mouse mapping in LarkAppBase, so the drawn area and the click area can never drift apart.

In the GL path the destination rectangle becomes fit.x, h - fit.y to fit.x + fit.width, h - fit.y - fit.height. That keeps the flip and moves the centring into bottom-up coordinates. The bars have to be black, and the default framebuffer may hold old contents. So when the fit does not fill the drawable, I clear it first. That clear must not disturb the caller's GL state. I save the clear colour and the scissor test, disable scissoring, clear to opaque black, then restore both. When the fit covers the whole drawable, the clear is skipped.

Edge cases: an empty frame or output gives an empty rectangle. The mouse-mapping caller falls back to the full client area in that case. Using int64 products avoids overflow. Tests should pin down a same-size output, a wide screen, a tall screen, the same shape larger, downscaling with odd rounding, and zero sizes. A separate test should check that a pointer maps through the centred area.